The free-slot bitmap only hands out the lowest free index through take(). Callers cannot look at which slot is next without claiming it, and cannot claim one particular index. We want both: peek at the lowest free slot without changing any state, and take a chosen free slot. The bitmap must stay consistent after either.

FreeSlots keeps one 64-bit word per 64 slots, in which a set bit means free. It also keeps a summary_ word whose bit w is set while word w still holds a free slot, and a used_ count. The existing take() finds the first set summary bit and then the first set bit in that word. It clears both as needed and returns w * 64 + b. release() reverses this. Nothing lets a caller only look, or pick an index.

lowest() can reuse the same two ctzll steps without writing anything, and return -1 when summary_ is zero. take(int) has to clear the slot's bit and clear the summary bit when that word empties, just as the existing take() does, and it has to bump used_. I'll assert that the index is in range and not already in use, since taking a used slot would corrupt used_.

The test should check several things:
- lowest() repeated gives the same answer.
- Taking indices scattered across words, including 64 and the last one (129 of 130), is respected by the next lowest() and take().
- Filling a whole word by index moves lowest() to the next word.
- A full set gives -1.
- release() makes the slot visible again.